The drive database is checked only at the library level: decoded raw values, the family and the warning of a simulated drive, and the case with no database at all. Nothing checks that hwscope-info actually shows them in its text, `--json` and `--prometheus` output. Nothing checks either that a missing database is reported once per run, not once per drive, with a hint to install smartmontools, while raw values still come out as plain raw48. In the desktop panel, a warning of several lines is squeezed into one row and its full text cannot be read. It should be readable in full.

The existing tests in this file drive the library directly through the DriveDbTest fixture. They check that a simulated drive gets its family, warning and decoded values, and that an enclosure found in both tables gets ours. That covers the decoding but not the outputs people actually read. hwscope-info formats the same data three ways, and any of them could drop the family, print the raw number where the decoded text belongs, or repeat the "not found" note for every drive. I want those three outputs under test against the real binary.

The simplest faithful way is to run the tool the way a user would. I write the machine JSON to a file made with mkstemp, point SPINDLEWATCH_MACHINE and SPINDLEWATCH_DRIVEDB at it and at the fixture database, and read stdout through popen. I set SPINDLEWATCH_DRIVEDB_ADD to a path that does not exist so a local additions file cannot change the result, and I drop stderr so only the output under test is compared. The binary's location has to come from the build as HWSCOPE_INFO_PATH, so the test target's build setup needs that definition. I still need to check that the binary is built before the test runs. Calling the formatting code in-process would be quicker, but it would skip the environment handling and the real output path, and those are what I am unsure of.

For the positive case I take the "FIXTURE FLASH PRO 256GB" spinner and change its firmware from X1 to FW02. That should make it match the fixture entry that carries the "(bad firmware)" family and the "may lose data" warning. Attribute 194 has the raw value 158915166244, which packs 36, 21 and 37 into separate bytes. So the JSON must keep `raw` as that integer, give `raw_value` 36 and `raw_format` "tempminmax", and have `raw_text` "36 °C (min 21, max 37)". The text output must show the Family and WARNING lines and the same decoded text. Prometheus must still export `spindlewatch_attribute_raw` for 194 and add `spindlewatch_attribute_raw_value` with the attribute name and 36. That pins down that the decoded value is a separate series and does not replace the raw one.

For the missing database I use two drives, the second altered by one character so they are distinct devices. The note "The drive database was not found" must appear exactly once, so it is a per-run message, not a per-drive one. It must also mention installing smartmontools. I accept either capitalisation, because the sentence could start with it or carry it in the middle. The raw 48-bit number must still print. In JSON, `model_family` must be null rather than an empty string, and every attribute of the first device must report `raw_format` "raw48". That shows the fallback is explicit, not just missing data.

On the desktop side, DeviceInfoPanel::Fill currently flattens newlines in the warning to spaces before building the rows, so the line breaks are lost for good. I want to keep the value intact in the row data. When making each item, I replace newlines with spaces only in the shown text. For any value longer than 60 characters, or one that has a newline, I set the full original as the tooltip of the value column. This now applies to every row, not only the warning, which seems right for any long value.

Edge cases to keep in mind: the temp file is unlinked even if the run fails, and an empty popen result makes the JSON parse fail. That is why I parse with exceptions off and assert `is_discarded` is false, which gives a clear failure instead of a crash.